In the main window, a link check can only be stopped with the Stop toolbar button. The Internet menu has no Stop item, and Escape does nothing during a run. Keyboard users and menu users have no way to end a check that hangs on a slow link. They should be able to stop a running check from an Internet menu item or with Escape, with the same result as the button. Outside a run, neither should change anything. During a run, Print, Save As and Open File (button and File menu item) should be off, and back when the run ends.

Today the only way to end a verification run from the main window is the sbStop tool button. The existing test for it checks that a stopped run leaves no result page, puts the location back, turns sbStop off, clears VerifyRunning and restores the normal cursor. Nothing in the menus or on the keyboard reaches that path. The menu-layout test is changing to expect "mnuStop "S&top" Esc" and "mnuPause" under Internet, and an "Open File..." item under File. So the work is adding those actions and giving Stop the Escape shortcut.

I want the new mnuStop item to drive the same stop routine the button uses rather than a second copy. A parallel implementation would drift: cursor reset, location restore and result-page suppression all have to match. The enabled state should also follow sbStop's, the way the Open File item follows sbOpenFile. If I give Escape to the QAction and keep the action disabled outside a run, Escape is naturally inert when idle. I prefer that to a keyPressEvent override that would have to check VerifyRunning itself and could swallow Escape meant for other widgets.

Edge cases matter here. Escape on an idle page must leave the status at "Done Preparing HTML Document" and the URL list at its four entries. If the shortcut were active while disabled, or a separate handler fired anyway, it could clear or cancel something. There is also the timing of the stop: the run sits waiting on a link the server never answers. Stopping has to interrupt that wait, so no further link requests go out. Only the index and slow link should ever be requested. During the run, Print, Save As, Open File and mnuOpenFile must all be off. Otherwise a user could save or open mid-run. Afterwards mnuOpenFile has to come back on.

The page-list run needs the same treatment. Escape there should cancel with "Verification Was Cancelled", write the cancelled PageInfo, and keep Print and Save off for every round of the run. So the enable/disable logic for mnuStop must hook into whatever toggles sbStop for both kinds of run, probably one setEnabled path in the fetch view.

For the test in this file, I'll loop over Escape and the Stop item so both ways share one set of expectations. I'll serve an index with a slow link first, followed by three fine links, so the run is reliably parked on the slow one. Using rig.eachRound, I act only when VerifyRunning is true and the server has seen exactly two requests past the starting count. At that moment I record whether mnuStop and sbStop are both on and which of the print/save/open controls are off, then fire the stop. Checking those afterwards keeps the assertions out of the event loop.

After pressCheckLinks returns, the test should pin the following. The request lines since the start are just the index and the slow link. VerifyRunning is false, and the viewer holds no "Successful Links". mnuStop and sbStop are off, mnuOpenFile is on, and the cursor is Normal. Running the idle-Escape check inside each iteration on a fresh WindowRig keeps the two passes independent.